The mixer faders component takes a pointer to the game application that it never needs. Anyone constructing it, including the unit tests that just pass null twice, has to supply a game object alongside the window handle, and the sound setup routine has to thread the game pointer through only to hand it on. This couples the audio layer to the shell for no reason. The faders should be constructible from the window handle alone, and sound setup should no longer ask for the game.

Right now MixerFaders takes a shell::GameApp pointer and an HWND, stores them in game_ and window_, and its header forward-declares shell::GameApp just to make that possible. The initialisation, range, step, restore and availability logic work from the mixer device and the window handle. As far as I can tell game_ is never read, but I still need to search the implementation for any use before I delete it. The tests show how little it matters: every one builds the object with two nulls.

I will narrow the constructor to take only the window and mark it explicit, since a single-argument constructor should not act as an implicit conversion from a handle. Then the game_ member goes, and so does the shell forward declaration in the header. I could keep the parameter and ignore it, but that would leave the shell dependency and the odd call sites in place. Once it is gone, SoundSetUp has no reason to take the game either, so its signature loses that argument and it builds the faders from the window alone. Whoever calls SoundSetUp probably passes the game today; those call sites still need a look and an update.

Behaviour should not change at all. The existing fader tests only need their constructor calls changed to pass a single null window. They still cover clamping and stepping of both channels, restoring start-up volumes, and reporting missing lines or controls without steps as unavailable, and they should pass unchanged otherwise.